Dialogs opened from the main window appear on top of it, starting at a point inside its client area. That point sits over the front panel, so the panel is hidden while a dialog is open. When the screen has room, new dialogs should open beside the owner, or below it if the right side is too narrow. They should fall back to opening over the owner only when neither fits. They should still step down and right so they never stack exactly on each other.

Separately, some dialog controls get their accessible names from labels. Today those names are taken before the dialog's initialisation, which can set the label texts. The names should reflect the labels' final texts.

Today placeInCascade maps the owner's cascadeOrigin, a client-area point, to screen coordinates and passes it to CascadePoint. CascadePoint then steps by kCascadeStep past the places that sibling dialogs already hold. The starting point is always on the owner, so the first dialog covers the owner's front panel. Cascading only moves later dialogs further onto it. The stepping and the reuse of freed places work well. The problem is only the starting point.

I will keep CascadePoint as it is and choose a better origin first. I'll put that choice in a pure helper, ChildCascadeOrigin, next to CascadePoint. Its inputs are the owner's frame rectangle, the old on-owner point, the new dialog's frame size, the screen's available area and a gap. Being pure, it can be tested without windows. The rule is: if the dialog fits to the right of the owner's frame, separated by the gap, use that. Otherwise, if it fits below, with left edges aligned, use that. Otherwise use the on-owner point as today. I'll add kCascadeGap as 4 pixels so the frames don't touch. I considered shifting the cascade further along inside CascadePoint, but that would still start on the owner and would mix the owner-relative choice into a routine that only knows about a point and an area.

There are edge cases. Qt's QRect right() and bottom() are inclusive, so both the owner's frame and the screen area need +1 when converted to CRect. The owner may hang off the top or left of the screen. So the "beside" case clamps its top to the area's top, and the "below" case clamps its left edge. Both cases also check the other dimension, so the dialog ends up fully on screen. The frame size is still derived from the owner's frame-minus-client difference added to the dialog's own size. The same size feeds both the origin choice and CascadePoint.

The second fix is in CreateIndirect. NameControlsByLabels runs before WM_INITDIALOG, but OnInitDialog may fill in label texts. I'll capture the WM_INITDIALOG result first, then name controls from the labels if m_hWnd survives initialisation. After that comes focusing the first tab stop as before. Placement and modality stay ahead of initialisation.

The tests need updating. The existing owned-dialog cascade test expected dialogs at the owner's client point. It should now expect the first one at the owner's frame right + 1 + 4 and frame top, and the second 24 pixels down and right of it. A dialog opened after the first is destroyed should reuse that freed beside-the-owner place. A direct test of ChildCascadeOrigin should cover four cases: beside, below when the right side is too narrow, on the owner when neither fits, and clamping to the screen top when the owner starts above it.